The "break coming soon" notice stays up after it stops being true. When the break arrives, or the schedule is held back because the screen is locked, the user is away or another program is full screen, the notice still shows a countdown that is wrong. Some desktops also keep it in their notification list or show it late. The notice should disappear once it no longer applies, and a new notice should replace the old one rather than pile up.

Right now ShowNotice sends Notify to org.freedesktop.Notifications with bus.send and never reads the reply. It always passes 0 as the replaces id and leaves the timeout to the server. The tray icon therefore never learns the notice's id. It cannot close the notice, and each new notice stacks on top of the last. I need to call Notify asynchronously with a QDBusPendingCallWatcher, store the returned id in m_noticeId, and pass that id back as the replaces id next time. I will also set the transient and desktop-entry hints and a 30-second timeout, so the notice never outlives the break it announces.

One edge case is a withdrawal that arrives before the reply has come back. For that I keep an m_noticeUp flag, and OnNoticeShown closes the notice as soon as its id arrives if the flag has already been cleared.

BreakSession then withdraws the notice when the schedule is held and when the break screen shows. The desktop interface, the main window and the test fake all need a WithdrawNotice. Tests should check for a "withdrawn" entry after a hold or a break, and confirm there is none when no notice was ever given.